On desktops with an application menu, About Quillory moves out of the Help menu, but the separator above it stays behind. The Help menu should read "Help" with no mnemonic and list Quillory Help, then About Quillory, then a separator, so About and its separator move together.

Today the Help menu is titled "&Help" and holds Quillory Help, then a separator made with addSeparator(help, true), then About Quillory with QAction::AboutRole. The role lets the platform move About into the application menu. The separator sits in front of About, so it does not belong to About and does not go with it. I want the two to travel together, which means the separator goes right after About. I'll add a comment so nobody moves it back above. I'm not sure what the true flag does in addSeparator, so I'll check it still means what I need here. I'm also dropping the ampersand from the Help title to match the layout I want.

A data-driven test should pin down every menu: its object name, its title, and each action as name, text and portable shortcut, with "-" for a separator. The Help row then expects "Help" and the new order. The test should also check the order of the menu bar titles, because otherwise small layout slips like this one go unnoticed.